The result form tests still depend on the grid-copy helper in forms/GridCopy.h, which the result form no longer needs to own. Copying from the results grid should no longer be a result-form concern, and its coverage should not sit in the result form tests.

Today this test file includes forms/GridCopy.h only for one test, CopyTakesTheSelectedBlockOrTheWholeGrid. That test builds a small ResultsView with three rows and two columns and checks TabSeparatedCells two ways. With an empty selection it returns the whole grid, tab-separated with a trailing newline. With the cells {2,1} and {1,0} it returns their bounding block, leaving the unselected cells blank, which gives "psi\t\n\t2.3\n". Nothing else here touches copying; the remaining tests cover the model, the typed diameter and graph series.

I am taking grid copying out of the result form, so this test and the include go. The test sits last in this file, up to the namespace close; the diameter test before it does not change. I still need to check that nothing else includes GridCopy.h or calls TabSeparatedCells before I drop them. If the copy behaviour lives on somewhere else, the two cases pinned here, whole grid for an empty selection and a blank-padded bounding block for a sparse one in any order, should carry over to that code's own tests.